The laid-out computation of tag probabilities does too much work per line. After it finds a class by its AC string, it still reads several separate per-class arrays for the string length, the start of the weights, the best value when no feature fires and the chain blocks. It also looks up the tag element again to find the all-data class and its chain. This path runs for every line, so it should get everything it needs about a class, and about the element's all-data chain, in one look-up. The results must stay bit-for-bit the same as the general computation.

Today `ClassOf` returns an `AmbClass*`. Both the tagging setup in `ProbsSetup` and the fast routine turn it into an index `k` by subtracting `m.rgacAmbClassArea.data()`. They then read `rgcchAC[k]`, `rgiW[k]` and `rgiBestNoFire[k]`, each from its own vector. The fast routine also indexes `m.rgteTagElem` to build `pacAllData`. It then walks two chains through `chains.BlocksOf(m, pac)`. The first chain is the class's own, or null when `ilPacFeatureFirst` is negative. The second is the all-data class's. That is a chain of dependent loads into unrelated memory on every line, and the hash probe has already found the slot.

My plan is to make the slot carry everything. `rgSlot` becomes a vector of `FeatureChains::ClassEntry`, holding the key, `pac`, `n`, `iBestNoFire`, `iW` and the class's block span. `ElemIndex` gains the all-data chain's block span. `ClassOf` then returns the entry itself, and the callers read fields from it. The index arithmetic and the per-line trip into `rgteTagElem` go away. I could instead have kept `ClassOf` as it is and cached the all-data pointer somewhere. But that still leaves the scattered per-class vectors, and the probe already lands on a cache line that can hold the rest. The builder fills each entry from `rgcchAC`, `rgiBestNoFire`, `rgiW` and `rgBlockSpan` at the class's area index. It still keeps only the first class of a string, as a search in area order finds it. It sets the all-data span only when `clAmbClass > 0` and `ilAmbClassFirst` lies inside the class count, so an element without an all-data class keeps an empty 0..0 span.

In the fast routine, the loop over two `AmbClass` pointers becomes a loop over two index spans into `chains.rgBlock`. The test `pac == pacRec` for "this is the class's own chain, so it has precomputed factors" becomes `iChain == 0`. One thing needs checking: the old code skipped the class chain when `ilPacFeatureFirst < 0`. The new code relies on `rgBlockSpan[k]` being empty for such a class. I believe the builder lays it out that way, but I need to confirm it. Otherwise blocks could be walked with the wrong factor rule.

I also want to stop filling `pdT` with 1.0 on the first firing. A factor-bearing feature in the class chain can write `pdFactor[i]` directly when nothing has fired yet, and multiply otherwise. Since 1.0 times x is exact, the bits do not change. The gain path still needs a defined start, so it sets `pdT` to 1.0 itself if nothing has fired before it calls `MultiplyGains`. `fFired` is then set after either branch, so a later factor multiplies instead of overwriting. The finiteness check still runs per feature, and the early hand-off to the general computation on overflow is unchanged.

For the no-fire return and the weight offset, `iW` and `iBestNoFire` come from the entry, and so does `s.n` in the tagging setup. `s.ilChainFirst` still reads `s.pacRec->ilPacFeatureFirst`, which is why the entry keeps `pac`. Any other caller of `ClassOf` or `BlocksOf` elsewhere needs a look, to adapt it to the new return type or to leave it alone.

The existing test that checks the laid-out chains against the walk of the chains line by line should also cover the all-data chain with a feature that actually fires and contributes a gain. I'll add an all-data feature with a nonzero weight keyed on form "x". It fires on a line where a class feature also fires, which exercises a class-chain factor followed by an all-data gain in the same product. The no-fire and overflow lines stay in the test as they are, so the hand-off cases remain pinned.